Opening an own-text lesson hangs the program when the chosen path is a named pipe: it waits for a writer that never comes. A device path gives no text either. Only a regular file should be read. Anything else should be refused like a missing file or a directory.

Today TLesson5::LoadText opens m_fileName read-only with QFile and then reads at most kOwnTextReadLimit bytes. It counts only on open() failing to turn away a directory or a missing file. A FIFO is not turned away that way, because opening it for reading blocks until some process opens it for writing, so the lesson never starts. A character device opens fine but holds no lesson text. I could try a non-blocking open or a check after opening, but the open itself is what blocks. So the check has to come first. QFileInfo(m_fileName).isFile() answers that without opening anything, and it also rejects directories.

The student list and settings loaders get the same guard so every read path behaves alike. A symlink to a regular file still passes, since isFile follows links. A test should point the lesson at a FIFO and check that LoadText returns false promptly.